Some telephony providers answer a too-small LINECALLINFO request with LINEERR_STRUCTURETOOSMALL alone and never fill in dwNeededSize. Today the record fetch then gives up with that error, so the program cannot read call information from a line negotiated at API 3.0. When the error comes without a size, the fetch should still succeed by trying the size the negotiated version calls for.

FetchRecord starts with a zero-filled block of firstSize and calls fill. It grows the block only when the platform reports a dwNeededSize larger than the block. If a provider returns STRUCTURETOOSMALL and leaves the block as it was, needed stays at or below size, so the loop returns the error at once. That guard is right, because without it the loop would never end. But it means a provider that promises the error and nothing else gets no retry. LINECALLINFO and LINEDEVCAPS both grew at 3.0. A 2.2-sized first block is enough for any 2.x version the program negotiates, but not for 3.0.

I keep the platform's dwNeededSize as the authority and add a single fallback. When the result is too small and the platform gave no larger figure, FetchRecord grows once to versionSize, the fixed part at the negotiated version, but only if that size is bigger than the current block. A flag keeps this to one try, so the guard against endless loops still holds. Every caller now passes a version size. FetchCallInfo passes CallInfoFixedSize(g_state.lineVersion). The VARSTRING fetch passes its own fixed size, so it never takes the version fallback. Any LINEDEVCAPS callers still need a look so they pass DevCapsFixedSize. Tests should show three things: a 3.0 line whose provider leaves the block untouched still yields call info, a provider that keeps refusing returns the error rather than looping, and the normal dwNeededSize path is unchanged.